When an optional library such as libwebp is missing or too old, the program currently fails with a loader-level message like "The library libwebpmux.so… could not be loaded: …". That tells a user nothing about what they can no longer do. The error should first say, in the user's terms, what is unavailable (for WebP, that WebP files cannot be read or written), then name the library and give the loader's own reason.

Today the WebP area keeps three tables, LibWebP, LibWebPMux and LibWebPDemux. Each opens its library through SharedLibrary with only the soname. When dlopen fails, SharedLibrary throws "The library X could not be loaded: …". When a symbol is missing, which is what an older library does, it throws "The library X has no function Y: …". Neither message connects the failure to a feature. I am giving SharedLibrary's constructor a second argument: a sentence describing what cannot be done without the library. It stores that sentence and puts it at the front of both messages, followed by the library name, and ends with the loader's text in parentheses. I am making the argument required, not a defaulted parameter, so every caller has to supply a meaningful sentence. That means every table has to change: ICU, libtiff, LibRaw, libheif, libavif, the text libraries, and these three WebP tables.

All three WebP tables take the same sentence, "WebP files cannot be read or written". Reading and writing each depend on a different mix of the three libraries, and one wording covers every case. The sentence is stored as a raw pointer, so it has to be a string literal or other static string. Tests should check that opening a nonexistent soname produces a message beginning with the feature sentence and naming the library, and that a missing symbol produces the "has no function" wording.